Lex text files whose lines end in LF alone don't load. Such files come from editing on Unix or from a Git checkout that converts line ends. The reader treats the whole file as one long header: the field names come back as "a", "b", "\n1", "2" and so on, and no records are announced. Files with LF line ends should read the same way as CR LF files.

Right now ReadHeader ends the header only at a CR or at the end of the buffer, then steps one byte onto what it assumes is the LF. ReadRecord steps over that LF, reads the fields, and steps over the trailing CR. CountRecords counts CRs outside quotes. In a file with no CRs, every LF is read into the next field name, so the header swallows the file and the count is 0. I'll have the header also stop at an LF. Whichever ending it finds there decides the whole file: if the header ends in LF alone, a new member lfLineEnds_ is set. In that mode ReadHeader doesn't step past the LF, ReadRecord skips no CR after the fields, and CountRecords counts LFs instead of CRs. Detecting the ending per line would make the reader's existing contract harder to keep, which is that a malformed line is read as the layout implies and never outside its buffer.

Mixed files therefore follow the header. The test comment needs a note that the header now sets the mode. The bare-LF case becomes a good file with two records, {1,2} and {3,4}. I'll also add a case where an LF header is followed by a CR LF line. There the CR is taken as the next line's LF, so the next record's first field reads "\n3", while the announced count stays at 2. The bare-CR and missing-field cases should keep their current results.